Page links currently go wrong when a page's link name contains "%", "#" or "?". The browser reads these as the start of an escape, a fragment or a query, so the link does not reach the file that was written. Relative links should name the written file exactly. Absolute addresses should stay as they are.

Right now pageHref builds the link name with pageLinkName. If hasUrlScheme finds a scheme, it returns the name unchanged. Otherwise it returns base followed by the raw name. The file itself is written under the literal name. So a pattern such as "100%*#a?b.htm" with id "05" writes "100%05#a?b.htm", but the link ends its path at "#", and "%05" is decoded as a byte.

I escape only the relative branch, so mailto and http addresses pass through as before. "%" has to be replaced first, with "%25", and then "#" with "%23" and "?" with "%3F". Otherwise the escapes I just added would be escaped again. I leave the other characters alone and avoid a general percent-encoder. A general one would also rewrite characters such as ":" and change existing relative links like "c:seite.htm". The header comment on pageHref should mention the escaping. The test should check that the href is "100%2505%23a%3Fb.htm" while the written file name stays "100%05#a?b.htm".